Several statements in the demo's main function, and in a few other sources such as the page loader and the fuzz target, run past the line width the project's code is supposed to keep to. This makes them awkward to read side by side and in reviews, and a formatting check would flag them. They should be wrapped consistently within that width, with no change to behaviour.

In main, some statements sit on long lines: the NoDisplayGuard construction with its argc ternary, the setApplicationName call, and the Thtv construction with its nested ToQString, ArticleRoot and ToU16 calls. The first is already split awkwardly, with the ternary's second branch aligned far to the right. These were probably formatted for a wider column limit than the one now wanted. Elsewhere the same thing shows up: LoadPage's brace initialisers, its refused lambda and the TooComplex check, and the fuzzer's DecodePage call and trap condition. So this is a project-wide reformat, not something local to this file.

I'd rather run the project's formatter at the narrower width than wrap lines by hand. That way breaks land where the tool puts them, such as after an opening parenthesis or before a guarded statement, and later formatting passes won't undo them. The one case to watch is the ternary inside the NoDisplayGuard argument: it should now move whole onto a continuation line instead of splitting across two. Nothing semantic changes, and the scope block around application.emplace stays as it is. The check is simply that everything still builds and the formatter's dry run reports no further diffs.